A long wait on the serial line cannot be interrupted. When a user asks a running transfer to stop, for example with Ctrl+C, the transfer keeps sleeping until its deadline or until bytes arrive, which can take a long time. Waiting should notice a stop request promptly and give up, so the run ends soon after the user asks. Waits that end normally should cost no more than they do today.

Today LineWaiter::waitUntil works out how much protocol time is left until the deadline. If time is left, it arms its timer for the deadline, unless a timer for an earlier deadline is already set, and then sleeps in loop_.exec(). It returns false only when the application is quitting. A stop request therefore waits for the full deadline or for the next port event, and on a quiet line that can be the whole timeout. I will check stopRequested() on entry so a stopped run never starts a sleep. I will cap the wake time at the earlier of the deadline and now plus 250 protocol milliseconds, and I will AND the exec result with !stopRequested().

I am polling instead of having the stop request wake the event loop. A quarter second is long enough that a reply arriving in the normal way still costs only one wake-up, and short enough for Ctrl+C to feel prompt. The cap is in protocol time and is converted through clock_.wallMs, so the sped-up clock stays consistent. Callers already loop on a true return, so an early wake just looks again. The header comment has to mention the new false case.

Tests should pin down three things. A stop set before the call returns false at once. A stop set during a long wait returns false within about one look interval. With no stop, waits still return true.